The "Przeliczenie" spreadsheet export is assembled separately in the recalculation window and in the train-reprice-all command. Each builds its own column formats: km for lengths, zł for prices and differences, integer for the train id. Both exports should produce the same sheet from one definition, so they cannot drift apart.

Right now TFrmPrzeliczenie::ZapiszDoArkusza and polecenieTrainRepriceAll each loop over tytulyPrzeliczenia(). In that loop, fields starting with "Dlugosc" get FormatKomorki::Km. Fields starting with "Cena" or "Roznica" get Zl, and IdPociagu gets Calkowita. Everything else gets Tekst. Each caller then passes the result to arkuszZTabeli under the name "Przeliczenie". The two loops are identical today, but nothing keeps them that way. Since the column titles already live next to tabelaPrzeliczenia, I'll put a function next to them that returns the whole Arkusz for a Tabela. Both call sites then reduce to zapiszXlsx with that one sheet.

In the header I only forward-declare struct Arkusz, so the header doesn't have to include reports/Arkusz.h. The implementation file includes it. Each caller presumably already includes it, since each calls zapiszXlsx, but that is worth a check. A test should pin down the sheet name. It should also pin down the format for each of the four field kinds, and that the columns follow tytulyPrzeliczenia() order.